Deleting or renaming members of an archive rewrites it from a hidden work folder beside the original. Nothing yet shows what happens when something else touches the archive meanwhile. Another program may save over it or append to it, a second window may start its own change, or another of our processes may hold it. A change could then silently replace someone else's file. Hostile member names are a second gap: a climbing path, a line feed, a leading slash or non-UTF-8 bytes might be reported as changed when nothing matched. The other program's file must always survive, and each hostile name must be changed exactly or refused untouched.

The change tests here already cover cancellation: a cancelled change keeps the archive's bytes and leaves nothing hidden beside it. They drive a single `ArchiveCore` and never interfere with the archive while a change runs. The engine's own work elsewhere takes an archive lock before listing and compares listings after a change. This test file needs to pin those guarantees down from outside, without relying on timing.

The hard part is interfering at a precise moment. A change runs several archiver children in a row, probably a listing, a copy or decompression and the archiver's own step. The risky window can sit in any of them. Sleeping and hoping would be flaky. So I poll `engine.runningProcess()` with a zero-interval `QTimer` and count each new child. The action fires once, while the chosen child is running. A finished child's address can be reused by the next one, so a `QPointer` alone cannot tell them apart. I clear it whenever no child runs and count a new child only after that gap. When a row asks for more children than the change runs, it skips instead of passing vacuously. Zip rows act at children 1 to 3, and tar.gz rows at 1 to 6, since that format has more steps.

I want three kinds of interference. A save over the archive writes a new file and renames it onto the archive, as editors do. That gives a new file under the same name. A write into the archive appends in place, which keeps the file but changes its size and contents. Both must end as "changedOnDisk" with `texts::archiveChangedOnDisk`. The archive must end byte for byte as the other program left it, and nothing hidden may remain beside it. The third kind is a second change from `m_otherEngine`, standing in for another window or the companion. Both engines share one event loop, so the first change may finish before the second reaches the archive. The test therefore accepts two outcomes. Either the second is refused as "busy" with `texts::archiveBeingChanged`, leaving `base/ren.txt` in place. Or it completes on top of the first's result. Either way, nothing either change did may be lost.

A separate case covers another process of ours. The test holds an exclusive non-blocking `flock` on the archive. The change must then be refused as "busy" before writing anything: the bytes stay equal and nothing is hidden beside the archive. Once the lock is released, the same change must succeed. That proves the refusal came from the lock and not from some leftover state.

For hostile names, I build the archives with python3, because ordinary tools won't easily write such names. Each archive holds "../evil.txt", a name with a line feed, "/abs/x.txt", two plain names and, for tar only, a name with invalid UTF-8 bytes. I locate the member by the prefix of its listed name, since the line feed is listed with an underscore. The climbing path, the absolute path and the non-UTF-8 name must be "unsupported". The line-feed name must be "failed", because the listed name no longer matches the stored one. The archiver may then report success while matching nothing, and that must not be taken as done. The plain name must be changed, for both delete and rename.

The checks for these rows are strict. A refusal must keep the exact bytes and leave nothing hidden. A success must give exactly the prior listing, minus the member and plus "renamed.txt" on rename. The new headers for `QPointer`, `QProcess`, `sys/file.h`, `functional` and `utility` follow from this.